Encoding text to XML spends too much time on characters that become named entity references. For each such character, the encoder looks up the entity name and then writes the ampersand, the name (measured with strlen) and the semicolon as separate pieces into the output sink. Controls and non-ASCII characters are common in real documents, so this path should be cheaper while producing exactly the same output.

Right now `Encode` calls `FindEntityByNativeText` for a control character, or for any character when `xmlEntities` is off. If it gets a name back, `PutEntity` writes it as three pieces: `Put('&')`, `Put(name, strlen(name))`, then `Put(';')`. That costs a strlen and three sink calls per entity. `Sink::Put` also calls `memcpy` even for pieces of a few bytes. I want the look-up to return the row index instead, through the `FindEntityRow` export from the table side. Then I can build each row's full "&name;" string once, from `EntityTable()`, in a function-local static, and write it with a single `Put` of known length. The other option, caching names inside `PutEntity`, would still need a pointer-to-row mapping or a strlen, so I prefer the index. The static is built lazily and is thread-safe under C++11. A row of -1 still falls through to `PutNumeric`.

In `Sink::Put` I copy pieces of 16 bytes or fewer with a byte loop and keep `memcpy` for longer ones. The overflow check before the copy stays as it is. `PutEntity` may no longer have callers here, so that still needs a look. Tests should pin down byte-identical output for controls and for entity characters with `xmlEntities` both on and off. They should also check a Greek letter given in the platform's three-byte Unicode form, which now maps to the same row. Finally, they should check that truncation is correct when the sink fills in the middle of an entity.